The order-history view, the hall order list page and the completed-delivery view each paint their own background and caption labels with a separate list-specific near-white and grey. These panes therefore look slightly off next to the rest of the app's dialogs. They should use the same background and caption colours as the other dialogs, so all pages look consistent. The now-unused list-only colours should go away.

Right now COrderDetailDlg hands kListBackground to its ChildView base. It skins m_stcDate, m_stcTilde and m_stcTotal with kListLabelText on kListBackground. HallListPage does the same with m_stcPhone, and COrderCpltDlvyDlg does it with m_stcAddress and m_stcOrderNo. Those two constants, RGB(250, 250, 250) and RGB(68, 68, 68), live among the list colours and duplicate what the shared dialog palette already expresses. That duplication is why these pages drift from the rest. The fix is to switch each ChildView construction to kDialogBackground and each SkinLabel call to kCaptionText on kDialogBackground. The pair has to match, or labels will show a box of the old shade on the new background. After that I delete kListBackground and kListLabelText, so the compiler flags any use I missed. Adding a second alias to the same values would be the other option, but it would keep the drift alive.

The list control's own cell colours are a separate matter and stay as they are: SetDefaultTextColor(kListBlack), SetDefaultBkColor(kListWhite), the unseen and print-cell colours, and the search button skin. Date pickers and edits keep their fonts. Still to check: any remaining references to the removed constants elsewhere. A test, or at least a visual check, should confirm that each of the three views' background and label colours equal the dialog palette values.